Two form tests, one about the editor's theme icons and one about an icon whose picture goes away, each build a throwaway icon theme by hand. Each writes an index.theme, draws a red 16x16 icon, points QIcon at the theme and restores the global theme settings afterwards. This is about twenty near-identical lines per test. I want that setup written once and shared, so the tests stay short and any fix reaches both.

Right now the editor-icons test in this file makes a TempFolder and creates an "editor" theme with a 16x16/actions directory. It writes an index.theme naming that directory and saves a red list-add.png there. A local ThemeKept struct captures QIcon::themeSearchPaths and themeName and restores them in its destructor. Then the test points the search paths at the temp folder and selects the theme. The shapes test in the other file does the same thing with "shapes" and go-up.png. Only the theme name and icon name differ. I'll move this into a shared IconThemeFixture header next to the other test support, constructed from those two names. It owns the temp folder and restores the previous search paths and theme name when it is destroyed, so it has to be declared before anything that reads the theme and live until the test ends. A const local gives that.

The fixture has to keep the same order as the code it replaces. It records the old paths and name before changing them, so teardown puts back what was there before. One thing differs from today. The inline ASSERT_TRUEs on mkpath, open and save cannot stop a test from inside a constructor. The existing assertions that hasThemeIcon finds the icon, and does not find "no-such-icon-anywhere", still catch a broken setup. Both call sites need the new include, and their remaining QDir, QFile and QImage includes may no longer be needed, which still needs a look.